hifus-scan's usage text and its error for an empty --masses value describe the argument only as a file name. The mass tables can now also be chosen by name, as the main hifus program allows, for example ame1995 or ame2020. The scan tool's help and its error message should say that --masses takes either a table's name or a file, so users know both forms work.

In the scan command's kUsage, both usage lines describe the option as "--masses FILE". In scanMain, when the value is empty, the ScanError says "--masses needs a file name". The main hifus command line is gaining named tables. Its help shows "--masses NAME|FILE", and its error names ame1995, ame2020 or a file. The scan tool's wording would then be wrong about what it accepts. I am changing the text only: both usage lines become "--masses NAME|FILE", and the empty-value error becomes "--masses needs a table's name or a file name". I leave the check itself as it is. options.masses is still stored as a plain string, so whatever resolves a name to a table has to be shared. I still need to confirm that the scan path really resolves names and does not just open the string as a path.

I keep the scan message generic instead of listing ame1995 and ame2020. That way it does not go stale when tables are added. A test should pin down the new error text for "--masses" given an empty value. It should also check that the usage output contains "--masses NAME|FILE" in both forms.